The product's registry path, "Software\\Brimwick\\Sonavelle Ferrow Edition 6", is written out separately in several places: the app header, the engine session, device registration, time-string settings and the document host. They can drift apart on a rename or version bump. I want one shared definition that every registry user reads.

Today this app header declares its own inline constexpr kProductKey next to kAppName and kProfileName. Device registration keeps a file-local copy, EngineSession initialises productKey from a literal, CTimeString::GetModeSetting hard-codes the path plus "\\TimeString", and the document host keeps a variant with a trailing backslash. I plan to move the constant into a small engine-level header that all of them include. The engine and device code should not depend on the app's UI header, which pulls in platform/ui/App.h. Here I drop the local definition and include the shared header. That avoids a redefinition clash, and code that already reads kProductKey through this header still resolves the name.

The trailing-backslash variant is the edge case. The shared value has no trailing separator, so the document host has to build section keys by joining with "\\", probably through a small helper. The time-string lookup then becomes the constant plus "\\TimeString". The shared constant is probably a plain C string, so places that append to it need an explicit std::string. Every remaining copy of the literal across the project still needs a search. A test should check that the joined section and TimeString paths come out exactly equal to the old literals.